When tablegen cannot read an input file, it gives no reason why. Errors that are not about any one file, such as a bad argument or a fault in the table as a whole, have no consistent form. A file name or field that holds control bytes or bad UTF-8 can break an error message across lines or send commands to the terminal. Every error should be a single printable line that names the file or tablegen, and an unreadable file should report the system's reason.

Today DataError messages are built as "file:line: what" directly from the raw path and text. ReadWholeFile only returns false, so a missing file, a folder, and a read that fails part-way all look the same and carry no reason. The main catch block prints "tablegen: " plus the raw exception text, and nothing passes through Printable, which is new in the Utf8 header. I want ErrorAt to run both the path and the message through Printable. I also want a ToolError that gives "tablegen: what" with line 0 for faults that belong to no one file. ReadWholeFile gets an optional reason out-parameter, defaulting to nullptr so existing callers keep compiling. ReadInputFile wraps it and throws "path:0: cannot be read (reason)". The reason probably comes from errno via strerror.

The block-folder and stroke-count checks are inline in the Reader now. I'm pulling them out as ParseBlockName and ParseStrokeCount so they can be tested on their own and reused. The stroke count should keep its rule of 1 to 99 with no leading zero. BaseName and ParentName give way to std::filesystem with lexically_normal, so a "./" inside the path or a doubled slash still resolves the block folder. Tests should pin down these cases: a folder passed as an input, a missing file with its reason text, control bytes in a path coming out escaped, and stroke counts "0", "01" and "100" rejected while "9" and "99" are accepted.